When several shell view-controller source files are compiled together as one translation unit, as a unity or jumbo build probably does, compilation fails. Many of these files declare file-local constants with the same generic names inside the same namespace, such as the log tag and the table cell reuse identifier, so they are redefined. The code should build in that mode without any change in behaviour: log tags, cell identifiers and layouts must stay exactly as they are now.

In this file, the anonymous namespace inside kv::shell defines kTag as "RegistStudyInfoViewController" and kCellIdentifier as "Regist". cellForRow uses the identifier to dequeue and create Value1 cells. showSchoolInfoView passes the tag to platform::logWarning when SchoolViewController cannot be made. Other controllers, including LTAPN, More, TabItemEdit and SystemSetting, declare the same two names in the same enclosing namespace. Anonymous namespaces only isolate names between translation units. Once the files are merged into one unit, each kTag and kCellIdentifier is a redefinition. The same holds for other generic helpers, such as kFieldX, kRows and kRowCount in sibling files.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Giving each constant a prefix from its controller's name is the smallest edit. It keeps the constants file-local, and it reads clearly where they are used. Only the C++ identifiers change. The string values stay the same, including the "Regist" identifier that several controllers share, so cell reuse and log output do not change. I need to rename every use in the file, because any leftover bare kTag would fail to compile. A test should show that the combined build compiles, and that the warning text and reuse identifiers stay exactly as they are today.